When the launcher loads jvm.dll from the runtime's bin directory, the library jvm.dll imports can be picked up from the wrong place. A copy placed in a directory on PATH can be loaded instead of the runtime's own copy. That happens because the bin directory is added only at the end of PATH. Planted copies beside the launcher or in the current directory are already ignored. The runtime's own dependencies should always come from its bin directory, wherever else a same-named DLL sits. Tests should also cover the PATH case for both 32-bit and 64-bit launchers.

Today `loadJvmFromBinDir` appends the runtime's bin directory to the end of PATH and then tries each jvm.dll candidate. The launcher's startup code also sets a DLL directory to the system directory, through `keepCurrentDirectoryOutOfDllSearch`, so the current directory drops out of the search. The existing `PlantedLibraryTest` cases show that copies beside the launcher or in the current directory lose. A copy in any PATH directory listed before bin still wins, because the PATH search runs in order and bin comes last.

Moving bin to the front of PATH would change the environment the JVM and its children inherit. Instead I want the bin directory put ahead of PATH in the loader's search, but only while jvm.dll and its imports load. I'll add a `platform/dll_search.h` holding an RAII guard, `RuntimeLibrariesFirst`, built from `bin` in `loadJvmFromBinDir`. Its exact mechanism and how it restores the prior state still need working out there. The startup helper moves into that same header so both DLL-search policies live together. The launcher source then includes `dll_search.h` and probably no longer needs `win_text.h`; I should confirm nothing else there uses it.

One edge case matters. The guard has to hand the DLL search back to the current-directory exclusion when it ends, not to the default search, or the earlier protection is lost. The test gains an `onThePath` field, default false, so the existing initializers stay valid. When it is set, the test copies the library into an "onpath" directory and points WINEPATH at it, since under Wine that is how a directory gets onto the search path. Two new cases cover x86 and x64, and the exit-code expectation pins down that the runtime's copy is the one used.